The headless tessel-batch runner can only run, preview or edit watches. Three things are missing from it. First, it cannot list or restore the file versions that past runs kept. Second, there is no way to take a preview, edit it (drop rows, resolve conflicts) and run exactly that. Third, nothing warns when an added or changed watch points at a root folder, which the runner allows but a user seldom means. Add `versions`, `restore` and `--plan FILE` to the batch runner, and warn after a successful `add` or `set`.

Right now `runBatch` sends every command word either to `printWatches` (for show and export) or to `changeCommand` (for everything else), and it returns that status directly. The run branch knows only due, plain watch lists and the rest. The option parser now fills `command.versions` for the version words and gives a new `Plan` mode with `planFile`. The listing code gains `runPlan`, which reads the file or stdin and counts a bad plan as unreadable or missing. So the dispatcher has to route these. I check `isVersionCommandWord` first and hand the work to `runVersionCommand`. Otherwise `versions` and `restore` would fall through to `changeCommand` and be refused as unknown. Plan mode becomes one more branch that fills `total`, the same way `runWatches` does. That way the stop signal, logging and exit code built from the report stay shared.

For the root warning, I keep `changeCommand`'s status and call `sayRootWarnings` only when the status is `kExitOk` and the word is add or set. The watch is saved anyway. The name to check is `edit.name` when set renamed the watch, otherwise `command.name`. RunContext also moves from watch to sync, so the include changes. Tests should check four things. A version word reaches the version runner. `--plan -` reads stdin. An unreadable plan sets the failure exit. A failed add prints no warning, while a successful rename warns under the new name.